The session class for a waiter's terminal, CQvo, does too much. Besides the dialogue state, the current waiter and the screen output, it directly holds the open table's order: dish lines, previous versus current counts, card, sub-accounts, fax messages and the first visible line. This makes the class hard to follow and its tests hard to read. The table's order state should become a distinct part that the session owns and exposes. Session-level actions such as closing a table keep working as before, and all existing behaviour and expectations stay the same.

Today CQvo exposes the whole order-editing surface as its own members. These include AggiungiPiatto, RimuoviPiatto, numPiatti, numPiattiPrec and numPiattiCor, setCard, setPiattiFaxMessage, ReintegraSottocontoFrazionatoCorrente, AttivaSottocontoFrazionato, sottocontoFrazionatoCorrente, primoVis and setPrimoVis, FormattaPiatto, and hasTable. They sit beside session concerns like ChiudiTavolo, tavoloCor, cameriereCor, piattoSel, statoCor and screenUpdate. The tests for table closing, dish formatting, screen updates and the fuzz checker all call these directly on the session. Nothing in the code draws a line between "what this table has ordered" and "what this terminal is doing".

I want the order state to live in its own object that the session owns and hands out by reference through an accessor. Callers then write the session, the accessor, and the operation. I also rename hasTable to isOpen, because on the table object "has table" no longer reads sensibly. The obvious alternative is to keep forwarding methods on CQvo that delegate to the new object. That would leave the sprawling interface in place and hide the split, so I am not doing it. Callers should see the boundary.

Several things stay on the session deliberately. ChiudiTavolo talks to the database, writes the disk log and raises message boxes, so it belongs to the session. The same goes for tavoloCor, piattoSel and screenUpdate. The split has a few delicate edges. Removing a line or changing the first visible line still has to produce the same screen-update strings, and those strings remain on the session. So the table object probably needs some way to report to the session's screen output; I need to look at how that wiring is done. The fuzz checker takes a const CQvo reference and asks whether the table is open and for line counts. The accessor therefore needs a const overload. The invariant that the table is open exactly when tavoloCor is at least 1 must still hold through the new object.

Closing paths have to behave exactly as before. After a successful close, the line count drops to 0 and tavoloCor goes back to -1. When a commit fails, the previous and current counts are kept, the table stays open, and a retry sends each line once. On a split table, a failed commit restores the shown sub-account. A refused card bill leaves the line count unchanged and the table open. LCARD and SOTTOC markers must still attach the following lines to their card or sub-account. An active card set via setCard must still neutralise LCARD markers. A fax message must still travel byte for byte, embedded NUL and high bytes included.

Beyond the session class itself, every caller of the moved members has to be updated. That covers the table-close tests, the dish-formatting tests, the screen-update tests and their helper, and the fuzz checker. Probably production code also calls these members and needs the same treatment. The longer call expressions push several test lines past the column limit, so I am letting the formatter reflow those case initialisers and long message literals. The message texts themselves do not change.

For tests, the existing expectations are the specification. The committed order lines, log text, message-box texts, screen-update strings and first-visible-line values stay exactly as they are. Only the call path changes. If they all still pass, and the fuzz invariants on open state and line counts still hold, the split has changed structure without changing behaviour.